The "Programmer Torvik" entry in the main window's programming menu (MnuEcrireTorvik) does nothing today. It should open the programming dialog as a non-modal window, and only one at a time. While a transfer is writing to the controller, nothing in the application may change or close the open customer file. The menus, apart from help, and the MDI child windows should keep painting but take no input. If the user closes the main window during a transfer, the close should wait and then go ahead once the transfer ends. Structure windows opened from the main window should also become editable.

Right now MnuEcrireTorvik_Click is empty apart from a comment saying it should show FrmTransfertPC_Systeme non-modally. The dialog exists and has a static showWindow that reuses an open instance. It also emits transferRunning when programming starts and stops. All of that has to be wired from the main window. I connect with Qt::UniqueConnection because the menu can be triggered again while the dialog is already open, and a second connection would call the slot twice.

For the lock I add a public slot, setTransferRunning. I disable the top-level menu actions by name: MnuFichier, MnuEditionHelvan, MnuEdition, MnuOutils, MnuTransfert and MnuConfig. "?" stays enabled, since help cannot touch the file. I also disable m_mdiArea as a whole. A disabled widget still paints, so the structure windows stay visible but cannot be edited. I could instead walk every child window and disable it, but disabling the area also covers windows that open later.

Closing needs a separate guard. closeEvent already returns early in one case. After that I check m_transferRunning, set m_closeAfterTransfer, and ignore the event. When the transfer reports false, I clear the flag and post a close with QTimer::singleShot(0) so it does not run inside the dialog's signal emission. I force m_pendingMode to ControlMenu and set m_modeForced so the deferred close takes the user-initiated path, not FromCode. Otherwise event->spontaneous() would be false for our own close() call. Re-enabling the menus in the same call is harmless, because the close follows right after. The header needs the slot and the two flags.

The constructor also calls TorvikEditing::install(), next to WidgetUi::install and the debug sink, so structure windows opened from here get the editing behaviour. That needs its include, along with the transfer dialog's include.

Tests should cover these cases. The menu shows a visible dialog titled "Programmer Torvik" with OptTout checked. Triggering the menu again returns the same instance. Cancel sends no frames. During a transfer the guarded menus and the MDI area are disabled, and a close request leaves the window open until the transfer ends, after which it closes.